Each platform decides a scan's layout its own way. On Linux the TIFF fields come from the libtiff inside the GDAL we load at run time, and only after GDAL has opened the file. On Windows they come from WIC's metadata reader, which under wine needs careful handling. So the same TIFF can be judged differently on the two platforms, and on Linux a file whose header already shows it cannot be converted still loads GDAL first. I want the layout decided once, from the file's own fields, the same way on both platforms, and before any decoder is loaded.

Today, on this side, open_scan reads the head, works out the container, loads GDAL and calls open_dataset. Inside, once GDALOpenEx succeeds, layout_of switches on the format. A TIFF goes through read_tiff_fields, which opens the file with libtiff through the gdal() table, using TIFFOpenExt with quiet handlers, reads photometric, bits, samples, sample format and the colour map, and hands them to tiff_layout. PNG and BMP use the head, GIF is always palette, and JPEG asks the dataset for SOURCE_COLOR_SPACE and the band count. The Windows decoder does the same job with its own tiff_directory class over IWICMetadataBlockReader. That is two readers of one directory, with two ways of filling in defaults, feeding one shared decision.

The decision belongs before either decoder. The shared code now has its own TIFF directory reader (probably what tiff_directory.hpp provides), and a shared layout_before_decoding can switch on the container the way layout_of does now. I will use that and call it from open_scan right after the format is known, before the loader runs. A refused file then never loads GDAL, which matches the header's point that scans which are not read should not pay for the library. It also keeps the "could not be loaded" message for a scan that actually needs GDAL. I could keep libtiff and only move the call earlier, but that would still make Linux depend on GDAL's libtiff to answer a question the other platform answers differently. It is better to drop the TIFF entries from gdal_library and from the loader, and trim the header comment that says libtiff comes along.

JPEG stays the exception, because its components are known only to the decoder. layout_before_decoding returns neither type nor refusal for it, so open_scan must not refuse a JPEG that has no type. layout_of then shrinks to "return what was decided unless this is a JPEG", and for a JPEG it keeps the SOURCE_COLOR_SPACE and band count logic exactly as it is now. I will add a small refused helper so each refusal reads as one line.

The refusal wording needs care. An unreadable TIFF directory yields no type and an empty refusal, and it must still come out as damaged, not as a layout refusal with an empty reason. So the empty check moves to open_scan. In open_dataset only a JPEG can now arrive without a type, and the code passes its refusal straight to scan_refusal::layout. I still need to check that jpeg_layout always sets a reason when it sets no type. One ordering change is deliberate: a TIFF with a readable but unsupported directory is now refused by layout even if GDAL would have failed to open it, where before GDAL's failure gave damaged first.

Elsewhere, the Windows decoder loses its PROPVARIANT wrapper, tiff_directory, fields_of and the metadata includes, and goes through the same shared function. The shared header declares layout_before_decoding with a note on the JPEG and damaged-TIFF cases. On this side, cstdarg was there only for the quiet libtiff handler and can go.

Tests should pin down that both platforms give identical results for the same TIFFs. That covers a missing photometric field, missing bits, samples and sample format taking their defaults of 1, a palette TIFF whose colour map has three times two to the bits entries, and a float sample format. A TIFF whose directory cannot be read must be refused as damaged. A TIFF refused by layout must be refused without GDAL ever opening it. A CMYK JPEG must still count four components, and PNG, BMP and GIF must keep their current layouts.